When a channel's crossover settings are refreshed on their own (a high-pass or low-pass frequency or slope update), the graph should draw that channel's filter the way a full redraw does. Which filter types apply depends on the channel and, for the subwoofer and centre outputs, on the aux setting. Aux 2 on those channels is not yet covered and should leave both filters flat. The one intended difference is echo and reverb: a refresh keeps their slope code, so at their off positions the slope shows. Tests should pin all of this down.

The graph gets a channel's crossover curve in two ways. A full redraw, triggered by setChannel, builds the high-pass and low-pass filters from the channel's settings. A crossover refresh arrives through notifyRefresh with one of the output filter commands: cmd_setOutHPFFreq, cmd_setOutHPFSlope, cmd_setOutLPFFreq or cmd_setOutLPFSlope. The existing tests only exercise the redraw side. The refresh side probably builds its filters separately, so it can pick a different filter type or aux interpretation for a channel, and nothing would notice.

The expected behaviour comes from the existing tables. Mic A, music R, subwoofer, centre and main R all end up flat at both ends when the frequencies are at their off positions (HPF at 34, LPF at 395), even with a steep slope code of 5. Surround L slopes at both ends. Echo and reverb are drawn flat by a full redraw at their off positions. The refresh path deliberately keeps their slope code, so afterwards the slope appears at 10 Hz and near 19400 Hz. I'm treating that difference as the stated contract, not a bug. For every other channel the refresh should agree exactly with the redraw.

For subwoofer and centre, the aux value selects what the filters mean. The tables cover aux 0, 1 and 3 but not aux 2. I'm adding aux 2 rows to the filter-presence table and to the slope table, expecting no high and no low for both channels. I'm also adding centre with aux 3, which should slope on the high side only. If the production mapping for aux 2 differs from this, I'll need to check it against the device's documented behaviour before fixing one side to match the other.

The new test sets both filters to their off frequencies with the steep slope. It calls setChannel for the full redraw and checks two columns: x = 2, near 10 Hz, and map.indexToX(392), near 19400 Hz. It then fires the high and low refresh commands for that channel. A refresh alone may not repaint the image, so it calls setEQIndex(0) to render the curve from whatever filters are now held, and checks the same columns again.

To decide "sloped", I look at rows 70 to 72 of the channel image at that column. If any of those pixels has an alpha of 200 or more, the curve passes through the flat level and the column is not sloped. Checking three rows instead of one gives some tolerance for antialiasing and the exact placement of the flat line. I'll confirm that 0 dB really falls in that band. Echo and reverb get rows for both the frequency command and the slope command. For echo and reverb, both commands go through the same path, and I want to catch a fix that handles only one of them.

On the production side, the refresh handler probably needs to derive filter types from the channel and its aux value the same way the redraw does, ideally through the same helper so the two cannot drift. The echo and reverb exception should stay explicit. I also need to check that notifyRefresh for a channel other than the current one doesn't disturb the visible curve.